The sandbox payment provider can only give a paid WeChat payment back in full. Returning some of a sale's goods needs just part of the money back, under the refund's own number. The total given back must never exceed what was paid, and retrying the same refund must not pay twice.

Today SandboxPayProvider::refund only works on a payment that stateOf reports as Paid, and it calls payments::markRefunded on the whole payment. That cannot serve a refund of a few lines. The sales schema is gaining refund tables, and the payments namespace gets recordRefund and refundedPart for this. So I am adding refundPart beside refund rather than giving refund an amount. Marking the payment refunded would block every later part, so refundPart leaves the payment Paid and keeps each part in its own row keyed by refundNo.

The checks are these. The payment must exist and be Paid, and a negative amount is refused. The sum of refundedPart and amount may equal totalFee but not exceed it. A full refund turns later parts away, because the state is then no longer Paid. recordRefund refuses a number it has seen before, and I ignore its result, so a retry with the same number records nothing again and returns true as long as it still fits under the limit. Tests should cover a refund of exactly the total, one that is a unit over, a negative amount, a pending or declined payment, and a repeated refund number that must not double refundedPart.